Live interview transcription mishears names and reacts poorly to corrections. A second, more accurate pass over a finished utterance should be able to replace the words shown without delaying when the question is sent. Also, the company, role and technical names in the interview context should reach the recogniser so it hears them correctly. The session-listening tests should pin down both behaviours.

The session tests already check that every recognition result pushes back the silence timer and that the question goes out once the speaker stops. With a two-pass recogniser, a result can arrive later as a revision of the same words, carrying `isRevision` set, and the session has to handle it. I want the revised text to replace the transcript shown, so `transcripts.back()` becomes "What is a hash map?". The revision should not count as new speech, though. It arrives 1.2 s after the words, and if it restarted the timer the question would be delayed. The test then advances 0.31 s more and expects exactly the revised question, sent about 1.5 s after the last words, as it would be without a second pass.

For vocabulary, the session should run its system context through `text::interviewTerms` and put the result into the request's `options.interviewTerms`. The test gives a context with Company, Role and notes that hold capitalised words, "C++", "Next.js" and common sentence words like "They" and "The". It checks the exact ordered list on `requests[0]`, so it also covers filtering and order. The session code still needs to set this option when listening starts.